When a copy's verify step finds exactly one differing sector, the error message still reads "1 sectors differ, the first at target byte N." That is ungrammatical, and "the first" makes no sense when there is only one. The singular case should get its own natural wording.

Today the verify failure always uses the format "Verify failed: %lld sectors differ, the first at target byte %lld." whatever the count. The message comes from the code that throws varnel::EVerifyError, so the fix belongs there. It needs to branch on a count of exactly one and emit "Verify failed: 1 sector differs, at target byte %lld." Counts of two or more keep the plural wording. I'm choosing a separate sentence over pluralising only the noun, because "the first" also has to go when there is a single sector. I'll probably need to check that the count reaching the message can't be zero, since a verify failure implies at least one difference.

The parameterised LostWrites test FailVerifyNamingTheFirstSectorAndTheCount builds the expected string from c.differing and c.first. It has to pick the singular text when c.differing == 1 and the plural otherwise. That pins both forms down, as long as the parameter set includes a case with exactly one lost sector. I should look at the parameter list and add such a case if it is missing.